The export benchmark times only the legacy XLS writer against a raw atomic write. There is no measurement for writing the same 65,535-row sheet of Chinese text as an .xlsx workbook. We want that path timed as well, with a goal of under 3 s. We also want to check that its memory use stays flat as the row count grows rather than rising with the sheet.

Today the benchmark builds one big table through bigTable(): 65,535 rows by 38 columns of Chinese text. It times the XLS writer and a QSaveFile-style raw write of the same bytes, and the goal is under 1 s and at most twice the raw write. None of this covers the .xlsx path, which goes through XlsxExport::writeGrid. Its two risks are speed and memory. If it buffers the whole sheet before zipping, heap grows with the rows, and time alone would not show that.

So I add a benchmark that writes the table to a temporary .xlsx at two row counts, 8,192 and kRows, so growth can be compared. For memory, I read mallinfo2().uordblks before the write and sample it inside the progress callback. The peak growth is reported as a counter beside the file size in MB. Sampling through progress calls avoids hooking the allocator, but it only sees the heap at the moments progress is reported, so a spike between calls could be missed. This is probably acceptable if progress fires per row or per batch. mallinfo2 is glibc-specific, which ties the benchmark to that platform. The test should pin down that heapGrowthMB stays roughly equal across the two arguments and that the wall time stays under 3 s.